The status bar's error and warning counts should stay tied to the active script's own problems. Rows that other sources, such as the map preview, add to the Problems pane should be counted apart and shown as notes about the map. Today the counts and the pane can disagree, and nothing tells the user how many of the listed rows come from the map.

Right now ShowDiagnostics writes the count label directly after it sets the script's rows. With no assist it clears the script rows and the label. The label only changes when the script's analysis runs, so when the map preview adds or drops its own rows in the Problems pane, the status bar never reflects them. I want the label rebuilt every time the pane's rows change. So ShowDiagnostics will store the errors and warnings it found in members, plus a flag saying a script window is followed, and a new ShowCounts slot connected to ProblemsPane::rowsChanged will build the text. It gets "others" by taking the list's top-level item count minus the script source's shown row count, and appends "; Map: n notes" when that is above zero.

With no assist, the flag goes false and the label clears. I also seed an empty script source at construction so the script's rows stay listed first. A test should check that map rows show up as map notes in the status bar without changing the error and warning counts.